The benchmark driver still keeps a per-run wall-time record that was only there for the all-cores rows, which no longer need it. That extra bookkeeping is dead weight and makes the reporting path look like it depends on wall time when the table is meant to be based on CPU time. The driver should just collect CPU times.

Right now main builds a local Reporter that subclasses CpuTimeReporter. Its ReportRuns override forwards to the base and then, for every run that has no error, is of type RT_Iteration and has a positive iteration count, stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), exposed through Wall(). The comment says this exists for the all-cores rows. The rows still printed are built from the cpu lambda, which reads reporter.Seconds(), and that comes from CpuTimeReporter itself. So the subclass only adds value if something still calls Wall().

I plan to delete the class entirely and declare the reporter as a plain CpuTimeReporter. Keeping the subclass around with an unused accessor would just invite someone to mix wall and CPU figures again. Before doing so I have to check that no remaining code in main, or anywhere the all-cores output is produced, still calls Wall(). If one does, the build breaks, which is the signal I want. The map and string includes may also become unused, but other code probably still needs them. A check should confirm that the program builds and that the printed rows still come from Seconds() without change.